The home screen's event coordinator is wired up through a long list of loose callbacks: one for the mount check, one for the animation reaction, several for VPN state and switch bookkeeping, and several for screen surfaces like snack bars, banners, contact support and the promo. Some are optional and quietly skipped when missing. Building one is error-prone, a forgotten callback fails silently, and the fixture that builds it is a wall of lambdas. I want the coordinator to take the home screen and the server-switch tracking as two coherent collaborators that must both be supplied, with its event handling left as it is.

Right now `MainScreenEventCoordinator::Dependencies` carries about fifteen `std::function` members next to the real references (event bus, lock service, navigator, server coordinator). `mounted()` treats a missing `isMounted` as mounted. `clearSnackBars()` is a private wrapper that does nothing when its callback is empty. `clearSnackBars`, `removeCurrentBanner`, `showContactSupport` and `scheduleAfterVpnConnectPromo` all default to empty. So a caller can leave out a surface and never hear about it. The callbacks also fall into two clear groups. One is what the screen does: mount state, state provider, animation, picker, selection, list load and its surfaces. The other is switch bookkeeping: runtime state, stage, in-progress flag and the switch start time.

I'm grouping them into two interfaces from `home_event_ports.h`, `HomeEventScreen` and `HomeSwitchTracking`. They come in as `shared_ptr`s, so the coordinator keeps them alive. The constructor binds `m_screen` and `m_switches` references through `requiredPort`, so a missing port fails at construction with a named message and doesn't slip past silently. The fields are declared after `m_deps`, which keeps the initialisation order sound. `mounted()` becomes a plain `m_screen.isMounted()`, and the `clearSnackBars` wrapper goes away. The old "unset means mounted" fallback disappears: every screen now has to say whether it is mounted. The surfaces that used to be optional now have to be implemented, even if only as no-ops. `sleep` and `clock` stay optional, and I'll note on `sleep` that it falls back to a timer. The `vpn_connection_state.h` include moves out of this header, probably into the ports header.

Every call site that used `m_deps.<callback>` has to switch to the ports, for example `m_screen.stateProvider().notifyListeners()` in the operation listener. The main screen has to supply real implementations, and the test fixture gets small `Screen` and `Switches` structs that record into its fields. Tests should still pin down the recorded stages, picker calls, selections, loads, snack clears, support messages and switch flags for the same events. A construction test should check that a null port is rejected.